While the map canvas waits for the user to pick a character, Escape cancels the pick. That handling is built into the pick tool itself, which makes the tool both a canvas tool and a Qt object. Other modal waits that should also cancel on Escape cannot share it. Escape-to-cancel should be available to any such wait, and the pick should behave exactly as it does now.

Right now `PickTool` inherits from both `CanvasTool` and `QObject` only so that it can override `eventFilter`. On a KeyPress of `Qt::Key_Escape` it quits the `QEventLoop` and swallows the key. `CanvasMapPicker::pick` installs the tool on `qApp` before setting it on the host and removes it after `loop.exec()` returns. The key handling has nothing to do with drawing or picking, and any other blocking wait that wants Escape would copy the same filter. I'll move it into a small `ui::EscapeFilter` that takes the loop, installs itself when constructed and removes itself when destroyed. `PickTool` then goes back to being a plain `CanvasTool`, and the `QApplication` and `QKeyEvent` includes leave this file. I still need to check that the new class installs on the application object, as the old code did.

In `pick` I'll scope the filter in a block around `setTool(&tool)` and `exec()`. The order stays as it is today: the filter is installed before the tool is set and is gone before `setTool(previous)` and `endDialogPick()`. With a scoped object, removal can no longer be skipped. A test should check that Escape during a pick ends the loop and returns an empty result. It should also check that after `pick` returns, Escape reaches widgets again instead of being eaten.